The shared run-state structure is hard to work with. Several of its members are never read or written: two are even labelled "never used", and a few scratch and list members look just as dead. The long run of motif, score, ranking, matrix and merge lists says nothing about which step fills each one or what an index into it means, so readers have to trace the pipeline to find out. I want the dead members gone, from both the structure and the global reference names, and every remaining list documented in place, so the state reads as a map of the run. Behaviour must not change.

The run state holds everything the pipeline shares. Each member also has a matching global reference declared with extern, so old code can still use the bare names. Two of the members already carry the comment "never used": fileNameIncrement and strInputPath. Four more look like leftovers with no remaining role. These are the lists tempArrayDouble and datasetDatabaseTopResults, and the scratch records Matrices and tempArrayDbl. Before I remove any of the four I need a project-wide search to confirm that nothing reads or writes them. I also need to check that no other field has to move with them: tempArray and data are still used elsewhere, data at least by Datasets.

The reason for the change is readability, not a bug. The block comment over the lists only says "Motifs, input files, alignments, selections and merges". The meaning of an index differs from list to list. In Datasets and the maxScores lists it is a motif ID minus one. In FileNameType it is the dataset number minus one, in typed order. In the ranking lists it is the rank, best first. In the distance matrices row and column 0 hold labels. None of this is written down anywhere in the file, so I want a short comment on each list. The comment should name the stage that fills the list, such as readInput, forwardScan then backwardScan, getMaxScores or getResultsList, and say what its positions mean. Where a list only exists under some condition, for example two or more files, combining with type "All", or trees, the comment should say so.

I could instead move the documentation into a separate design note, or rename the members to carry their meaning. A note drifts from the code. Renaming would touch every caller through the extern references and turn a cleanup into a broad edit. Comments beside the declarations keep the reference names stable, and they sit where a reader meets the field. The outputs comment also gets more precise. It should say that the report opener keeps those lists, and that createdOutputs and openOutputs are in creation order and opening order.

Removing a member means three edits. It goes from RunState, and its extern reference goes from the header. The definition that binds each reference to the run-state member also has to go. That definition probably lives in a source file next to this header, and I still need to find it and delete the matching lines. If any old translation unit still names one of these members, the build fails at compile time, so the compiler will catch a missed use.

There are edge cases in the comments themselves. The combined-score lists hold forward records first and then backward ones, each scan in pair order. The database variants follow the same order. topBestMatchesResults leaves out empty entries, so its index is not a motif ID. I have to say this plainly, or the comment will suggest a mapping that does not exist. The merge chains also need care: the single chains are the one being built now, one entry per merge step, and the vectors of chains hold one finished chain per group, in top-list order.

Tests should pin down that behaviour stays the same. A full run over a fixed set of input files should produce the same report files and contents before and after the change. A clean build proves that nothing still refers to the removed names. If the project has a test that checks the state resets between runs, that test needs a look too, in case it touches any of the dropped fields.